Hostile or simply huge metafiles can make the converter run without bound. Thousands of nested clip intersections each become their own sprite. A dashed pen over a very long line expands into millions of records. A polypolygon with tens of thousands of figures triggers a quadratic containment test. Text runs and clips can also exhaust the movie's 65535 character ids. On top of that, empty sprites get defined and placed. Conversion should stay bounded in time, size and ids while still producing a usable drawing. Object indices should be checked against the handle count the header declares.

Today `Obj` only rejects index 0 and anything at or above 0x10000, so a record can grow `objects_` far past what the file declared. The header already says how many handles the table needs. I'll bound indices by `mf_.Header().Handles` and fall back to 0x10000 when that count is zero. The error message should name the limit so a bad file is easy to diagnose.

The character-id guard currently lives only in `Run`, as an inline test that `NextCharacterId + 3 * nodes_ + 64` stays within 0xFFFF before each drawing record. That is not enough. A single record can mint several ids: `OpenClip` builds a container plus its sprites, and `Text` adds a text character per distinct run. I'll factor the test into a small const member `IdsLeft(need)` that adds the extra ids a caller is about to take. `Run` will call it with zero, so its behaviour stays the same. `OpenClip` will ask for four and `Text` for one, and both throw `EMetafileRecord` rather than overrunning the id space.

Clip nesting is the other blow-up in `OpenClip`. Every intersect pushes a new container, so 5000 intersects mean 5000 nested sprites. Merging the masks geometrically would be the exact fix, but it is far more work. I'll cap the stack at 32 instead. Once 32 clips are in force, the innermost one is closed via `CloseClips(clips_.size() - 1)` before the new one opens. The drawing remains clipped, only less tightly in pathological files.

In `Emit`, each figure's fill depth is found by winding its sample point against every other polygon. That costs points times figures. I'll count flattened points, and when points × figures exceeds 2e7 I'll skip the cross-figure loop entirely, so each figure just fills its own inside. That loses hole handling only in inputs that large.

For dashes, `Draw` will check `s->Dashed` after `ApplyPen`. It sums the flattened outline length and the dash pattern's period, and turns dashing off when the period is not positive or the outline holds more than 100000 periods. Drawing solid is a better outcome than emitting millions of segments. The check flattens the geometry once more, but only for dashed pens.

Finally, empty nodes. I'll add an `EmptyNode` helper. For a clip container (Kind 2) it checks whether its content child, Items[1], is missing or empty. For any other node it looks for an object or a non-empty child. `Materialize` will skip empty children, except directly under a clip container, since the container likely depends on its item layout. `PlaceResult` will place nothing when the root is empty instead of merely checking that it has items.

The test should pin down three things. First, 5000 nested clip rects followed by an ellipse still place a result with fewer than 200 sprites. Second, a dashed pen drawn from -20000000 to 20000000 yields one shape with `Dashed` false. Third, a polypolygon of 20000 unit squares finishes as a single shape.